The copy pass throws away its advance destination lookups far too eagerly. Once it copies a single folder whole, every entry met for the rest of the pass gets its own lookup again. Any other copy does the same for the remaining entries of that directory. On large trees with a few new folders, this wipes out the gain of looking ahead.

Only the answers that the pass's own copy could actually have changed should be looked up again. That includes case-folding or alias-matching destinations, where a copy can change what a lookup of a similar sibling name finds. The mirrored result must stay correct.

Today `CopyPass` keeps two coarse guards on the answers that `ahead.Find` made in advance. First, `copiedFolder` becomes true as soon as any non-link folder is landed as missing, and it is never reset. From then on `madeAhead` is null for every later entry in the whole pass. Second, `copiedIn` records the directory of the last copy, so every later entry in that directory also falls back to `LookUpCounterpart`. The `CopiedFolders` shortcut still answers entries below a folder whose copy digest matched the snapshot. Everything else pays for a fresh lookup even when nothing the pass did could touch it. One new subfolder early in a big tree is enough to turn the rest of the run into per-entry lookups.

What a copy can really change is narrower. It changes the entry under its own name, and for a folder copied whole, everything below that name. On a destination that tells names apart exactly, that is the full list. On file systems Linux mounts that fold names, it is wider: vfat, exfat, cifs and casefolded ext4 treat names differing in ASCII case or trailing dots and spaces as one, or resolve 8.3 aliases. There a sibling whose name might be taken for the copied one can also see a different answer, and so can everything below it. I do not know the destination's rules at this point, so I need a conservative predicate. The names compare equal after ignoring ASCII case and trailing dots and spaces. Any name with characters beyond plain ASCII, or with a '~' that could be a short alias, counts as possibly anything.

I will put this in a `StaleAnswers` class beside `CounterpartLookups`, rather than growing more booleans in the loop. It has two calls: `MayBeStale(cursor)` before the comparison and `Copied(cursor)` after a copy is made or attempted. `Copied` is called regardless of whether the copy succeeded, because a failed land may still have left something behind; the old `copiedFolder` flag was also set without looking at `ok`. Internally it will track:
- the current directory;
- the names copied in it so far;
- a set of folder paths, in the walked tree's own paths, below which everything is stale.

For a folder copied whole, the paths added are the folder itself and any sibling that may name the same. When the walk enters a new directory, I decide once whether it lies at or below a stale folder, probably by checking its path and parents against that set. After that, each entry's check is a cheap name comparison against the copied names.

I also want `MayNameTheSame` exported so a test can pin its rules directly. `CopiedFolders`, `AsCopied` and the digest helpers (`SnapshotDigest`, `IsSameOrBelow`, `KindOf`) belong with the lookahead code too. Moving them there drops the `cstdint`, `cwchar` and `unordered_map` includes from this file and keeps `CopyPass` to just the loop. The `copiedWhole.Answers` branch still runs first, so a matching copy digest keeps answering below a copied folder without a lookup.

Ordering matters for the edge cases. A folder's subfolders are walked before its files, so a copied folder `d/new` is seen before `d/NEW` and `d/new.`. Those two must be looked up at their turn, while `d/a.txt` and the others keep their advance answers. A name met before the copy was made is unaffected, which is correct, because its comparison already happened.

The test should build `src/d` with a new folder `new` plus files `NEW`, `new.` and several unrelated names present on both sides. It should fault lookups under `dst/d` and count the matching uses:
- eight made ahead for the entries of `d`;
- one for the copy's temporary name;
- two for `NEW` and `new.`.

The destination must still equal the source. Direct checks on `MayNameTheSame` should include case and trailing dot and space folding, a non-ASCII pair, and a '~' alias as possibly the same, with `a.txt`/`b.txt` and `x`/`x.y` as distinct.